Several source lines in the device-info simulator run past the project's line-length limit. The worst are the offset constants block, the bit-packing loop in `pack`, the serial-number loop in `factoryDevInfo`, and the range check in `devInfoWrite`. The same kind of overlong lines appear in the device-info page code and its tests. They are hard to read in side-by-side review and make the formatter report changes on files nobody edited. I want these files brought within the limit and into the project's formatting style. Behaviour must not change at all: same offsets, same validation, same packed bytes.

The simulator's device-info record code is correct but does not match the formatter's output. The `constexpr size_t` list of offsets (kPollAddress through kPreambles) is packed into three long lines. In `pack`, the innermost `if` and its OR-assignment into `out` sit on a single long line. The loop in `factoryDevInfo` that writes the three bytes of `flash_.serial` at `kFinalAssy` is also one line. The validation condition in `devInfoWrite` breaks in an awkward place. Running the formatter over the project rewraps all of these. That noise should be done in one dedicated change, not mixed into a functional change later.

Everything here is whitespace and line breaks only. I keep the declaration order and every value: kSize 108, kDay 76, kPreambles 107, and the rest. The single `constexpr` declaration stays as one declaration, only wrapped. I considered splitting each offset into its own `constexpr` line, but that adds lines for no gain and is not what the formatter produces. I will reflow the existing statement and let the tool decide where it breaks. In `pack`, the `if` body moves to its own line without braces, so the control flow is unchanged. The `devInfoWrite` condition keeps the same operands in the same order: payload size equal to kSize, poll address at most 63, day between 1 and 31, month between 1 and 12, preambles between 5 and 20. Only the wrap point moves so that each line ends on `||`. The refusal codes 3, 0 and 2 stay as they are.

The same pass touches other files. In the page code, `logShort`, `readPacked`'s signature, the `record` ternary in `OpenDevInfo`, and the `switch` in `DevInfoTextLimit` get reflowed; the case labels become indented with their `return` on the next line. In the window code, the `kEdits`/`kRead` tables, the `CDevInfo` initializer list and the `textEdited` lambda are rewrapped, and the control-id constants are reflowed. In the tests, the longer entries in the `Burn` case table expand to one field per line. No string literal changes, so error texts such as "Poll Address must be in the range [0..63]" and the test expectations still match.

There is nothing new to test. The existing suites, including `DevInfoLine.Burn` and `DevInfoForm.CutsAndKeeps`, should pass unchanged. A formatter check that reports no further edits on these files is the useful confirmation.